Centring a window over the main window is written twice: the message popup carries its own copy of the arithmetic, and the shared helper sits in the general widgets code, tied to the application object. Forms wanting placement should share one helper without pulling in the widget and application layers.

Today CentreOnMainForm lives in the widgets source and is declared in Widgets.h. It asks Application->MainForm() for the main form. It does nothing if there is none, or if the window is the main form itself. Otherwise it moves the window so its frame geometry sits centred, using integer halving of the width and height differences. TMsg_Frm::FormShow repeats the same sums through a local CentredEdge helper, but it lacks the check for the window being the main form. The message form includes the widgets and application headers even though it does its own centring, and the ping and MAC forms include the widgets header.

I'll move the function into its own placement unit and drop its declaration from Widgets.h. The widgets source then includes that unit in place of Application.h, since TDialogForm probably still centres through it. FormShow calls the shared helper on every showing, so the popup follows a main window that has moved. Callers that relied on Widgets.h for this need their includes checked. A test should pin down three cases: nothing moves when there is no main form, nothing moves when the window is the main form, and the centred position matches the integer-halved offsets.